With PulseAudio output, the position reported as "heard" runs ahead of what the listener actually hears while playback is running. The sink's own output latency is not counted, so anything synced to that position fires early by that amount. Make the reported position match what is really audible during playback, and keep the corked case correct as it is.

In heardOutFrame, I take whatever the server holds of ours as write_index minus read_index, in frames. While the stream plays and is not corked, I subtract the frames the sink has consumed since the timestamp, using pa_timeval_age. The result is stored in p.lastLatency, clamped at zero. That treats the read index as the frame being heard. It is really the frame the sink has mixed, which reaches the speaker sink_usec later. So during playback the latency is too small by the sink latency, and the heard frame runs ahead.

The fix is to add frames(sink_usec) in the playing, uncorked branch, next to the age correction. I will use one small usec-to-frames helper for both terms so they convert the same way. When corked, after settle(), I leave the result alone. A sink that can rewind takes back what it had not yet played, so its read index is then the frame heard last, and adding sink latency there would count it twice. The comment needs to explain both cases.

A test should feed timing info with a non-zero sink_usec. While playing, the latency should grow by that many frames. While corked, it should not change. The zero clamp should still hold when the age is larger than held plus the sink latency.